When a zero-area sliver lies along an edge of a good neighbouring triangle, the degenerate-triangle repair splits that neighbour at the sliver's middle corner. The two new halves currently take their texture coordinates partly from the sliver, whose mapping is often meaningless, so the repaired surface can show stretched or wrong texturing. The halves should keep exactly the neighbour's original mapping, with the new corner mapped to the matching point along the split edge.

Today the split in mesh_degenerate takes the sliver `tri` and its neighbour `other`. It builds `first` and `second` by giving r, p and q the sliver's per-corner UVs, and only s the neighbour's. A sliver has no area, so its UVs carry no real information about the surface. They can even be wild, like a corner mapped to 9,9. The neighbour is the triangle that is actually visible, and its halves end up textured from the wrong source.

My fix is to take every corner's UV from `other`: uvQ, uvP and uvS come from indices jq, jq+1 and jq+2. r lies on the edge between q and p, so I interpolate its UV along that edge by the fraction f of the way from p to r. I compute f as the square root of distance2(p, r) over `best`, which I take to be the squared length of the edge being split, since r is chosen as the sliver corner on it. I need to confirm that in the code. Using the sliver's UV for r is the alternative the code suggests, but it would break the neighbour's mapping. Interpolating in position means the two halves together reproduce the neighbour's original texturing. The square root needs `<cmath>`. The `<array>` include probably has no remaining user, but I should check before dropping it.

The existing border test gave every corner the same UV, so it could never catch this. I will give a, b and s distinct UVs and give c a deliberately bogus one. Then I assert that every corner at position (1,0,0) ends up with UV (0.5, 0), the midpoint of b's and a's mapping. The test keeps its checks on found, opened and total area.